When the render command writes its WAV output, or its key-on listing given with --key-ons, to a destination that runs out of space, it should fail with exit status 1 and name the path and the system error ("No space left"). It should not report success or leave a silently truncated file behind.

The table of refusals already checks that an unwritable output path like "no/such/x.wav" produces exit 1 and "cannot write 'no/such/x.wav': No such file". That covers failure at open time only. A full disk shows up later, when buffered data is written or flushed on close. The write path probably opens the stream and never checks its state after the final write or close, so /dev/full slips through and the render looks successful. The key-on output probably has the same gap. I need to check both the stream state and the close or flush result, and turn a failure into the same errno-based message used for open failures.

For the tests, /dev/full is the natural target because it opens fine and fails every write with ENOSPC. I'll add two cases. One is the WAV output with --seconds 1, so there is real data to write, expecting "cannot write '/dev/full': No space left". The other sends --key-ons to /dev/full and expects "'/dev/full': No space left". The key-on case matches only on the path and the error text, which leaves its prefix free.